The terminal progress line jumps around while a download runs. As the byte count, rate and time left grow or shrink, their text changes width, and the bar's width changes with it. The bar and the figures should stay put from one redraw to the next, so the line is steady and easy to read.

Right now terminalLine builds the tail from amount(state), Format::rate and Format::duration exactly as they come out. barWidth is whatever is left of the terminal width after the head and tail, so any change in the tail's length moves the bar. Going from "0 B" to "420.0 MiB", or from "512 B/s" to "3.5 MiB/s", shifts everything. I will right-justify each field to a fixed width. For the amount, the downloaded size is padded to the width of the formatted total, since the bytes should not need more room than the total. When the total is unknown it is padded to 10. If either figure is negative, the whole amount string is padded instead. The rate gets 10 characters and the duration gets 5. Padding to a known worst case keeps the bar length steady without a global maximum.

The tests need new expected lines and widths. The narrow-terminal case now cuts into the total. A test should also draw a later state with fewer bytes and a different rate, and check that it has the same length. RequestRunner's onProgress should probably stop drawing right away, so that the percentage and the bytes it shows come from the same update.